Each screen test for the password and registration screens builds the same scaffolding by hand. That scaffolding is the test services, a fake station with a signing key, a logged-in data model, and a window with a navigation controller. The same HUD-text and in-flight-request helpers are also copied into every file. The cleanup waits are duplicated too. The trade-password test also leans on fixed sleeps to decide that no request was sent, or that a second tap sent nothing more. The goal is one shared setup and teardown for these tests. The checks should also observe requests directly instead of waiting an arbitrary time, so they are less flaky and cheaper to maintain.

Today this test's `init` creates `TestServices` and a `FakeStation` with `kSigningKey`. It then resets `DataModel`, fills in the domain, the login flag, the customer ID and `SKStr`, and builds a `Window` with a plain `ViewController` as the root of a `NavigationController`. `cleanup` waits up to 10000 ms for the station manager to have no `QNetworkReply` children and up to 5000 ms for the HUDs to disappear. It then tears everything down in order. The sibling tests for the new trade password, the password change and registration carry near-identical copies of this code, including `shownHudTexts` and `noRequestInFlight`.

I'm moving all of that into a shared `ScreenFixture` in the test support folder. `init` becomes: construct it, call `logIn()`, and verify `openWindow()`. `cleanup` simply resets the fixture, which then owns the request and HUD draining that each file repeats now. The customer ID, signing key and network-alert text become fixture constants. The local names stay as aliases, so expected query strings such as `CustomerID=10001` still read the same. Pushing a screen goes through `m_f->push(screen)`. That helper does the push-and-wait and hands back the pointer for the `QPointer`. Navigation checks compare against `m_f->navigation()` and `m_f->hub()` instead of the old `m_nav` and `m_list`.

I'm building a fixture object and not a base test class. The other files keep extras of their own, like the change-password test seeding `settings()` and `secureStore()`. A member object lets each file add what it needs through `m_f->services()` without inheritance getting in the way of Qt's slot discovery. Transition waits switch from `ScreenDriver::waitForTransitions` to `ScreenDriver::settle`. I still need to check that `settle` covers both the alert dismissal and the pop animation that the old call waited on.

The timing sleeps are the real weakness. The validation test slept 50 ms and then asserted the station saw no requests. A request that left late would pass that check by accident. I'll instead assert that `requestsInFlight()` is zero right after the click, while the HUD text shows, and still check that the station's request log is empty. In the double-tap test the reply is delayed by 300 ms. Right after the two clicks I'll assert exactly one request in flight. That pins down the guard against a second send while the first is still pending. After the success alert, I'll replace the 100 ms wait with `waitForRequests()` before counting station requests. A late duplicate then can't slip past because the sleep ended too early.

One edge case is that `requestsInFlight` has to count what the old `noRequestInFlight` looked at, the replies under the station-purpose manager. Otherwise the zero and one counts mean something else. Also, `shownHudTexts` must still filter to showing `textHUD` overlays on the key window. Otherwise the validation message comparison could pick up a stale HUD.

The sibling screen tests change the same way. Their includes shrink to the fixture header plus whatever they still touch directly. This file drops the `DataModel`, `HttpClient`, `Window`, `ProgressHUD` and network includes. The tests should still pin the exact signed query, the single alert with its tag, the pop back to the hub on success, the unchanged form and field on refusal, and one request for two taps.